The test that compares the fast number-text routines (FixedText, ParseNumber) with their plain reference versions does not match the project's formatting rules. Several lines run past the column limit, the kShapes table wraps unevenly, and the reference header sits among the project includes rather than first. As I work on the evaluator nearby, formatting this file should leave it unchanged. I want it brought into line with the project style so later reviews show only real edits. Every test must keep exactly the same values, loops and checks.

This test file checks FixedText and ParseNumber against the reference versions in number_text_reference. Its logic is sound and needs no change. The trouble is layout. Some lines run past the column limit: the `cut` array of halfway decimals, the ADD_FAILURE stream in RandomValues, and the `1e` loop condition near the end of ParsesAnyText. The kShapes table wraps at uneven places, and the kPieces and `halfway` string tables are packed several to a line. Running the project's formatter over this file would rewrite several parts of it.

I am already threading a fault record through the evaluator. ReadOperand, StoreResult and ApplyFunction now take a FaultRecord, and the GroupReducer scans stop when it is raised. Those files are going through the formatter, and I want the formatter to leave this test alone from now on. If I don't fix it now, the next person to touch a single line here gets a diff full of re-wrapped tables that hides their real edit. So I am making this purely a formatting pass, with no test changes mixed in.

For includes, the formatter treats number_text_reference.h as the file's own header, probably because the test file's name matches it. So that include moves to the top, on its own, above gtest and the standard headers. engine/checked_arithmetic.h and engine/number_text.h stay in the project block. I have to check that moving the reference header first doesn't hide a missing include inside it. It probably needs Real and std::string from its own includes, not from whatever came before it. If it fails to compile standing alone, that is a real gap and the header needs fixing. Working around it by keeping the old order is the wrong answer.

For the tables, I let the formatter decide rather than hand-aligning. kShapes becomes five pairs per row in aligned columns, and all fifteen shapes stay in the same order. kPieces and `halfway` become one string per line, because the long entries stop them from bin-packing. That makes the file longer, but every piece is easy to read and diff. This matters most for the near-halfway strings, where one wrong digit changes what the test proves. The ternary moves whole onto the line after `const int exponent =`. The ADD_FAILURE message and the SameParse condition break at an operator. Long string literals are left whole, because splitting them would change what reads as a single value.

The main risk is a silent change in content, so I will compare before and after token by token. That covers the `cut` values including 1.0000000000000005L and 12345.5L, all 23 entries in kPieces including the blank and eight-blank strings, the eight halfway texts, the seeds, loop counts and bounds, and the guillemets in the failure message. The operands of the `||` must stay in the same order, because `||` stops at the first failing SameParse and the order decides which failure gets reported first.

No new test is needed, since behaviour does not change. The existing tests still need to pass as before: HalfwayCases, RandomValues, ParsesAnyText and the rest. Running the formatter a second time should leave the file unchanged, and that is the real goal. If RandomValues or ParsesAnyText starts failing after this pass, the cause is an entry I damaged while reflowing, not the number routines.